Tests that answer the program's message boxes can only pick a button. They cannot check what the person sees behind a box while it is up, such as the state of the window or dialog at that moment. Tests need a way to look at the screen at the instant a box is shown, before it is answered.

Today MessageQueue keeps a plain list of MessageButton answers. When a box comes up, onMessage records it in m_shown and returns the next queued button. If no answer is queued, it fails the test and returns Cancel, NoAnswer or Ok, depending on which buttons the box has. A test can only look afterwards, and by then the answer has already changed the state. I want answer() to take an optional callback that runs while its box is up. Each queued entry then carries a button and a callback, and onMessage calls the callback before it returns the button. The callback defaults to empty, so existing callers keep compiling and behave as before.

The order has to stay one answer per box, in sequence. Pairing each callback with its own answer is better than keeping a separate list of callbacks, which could fall out of step. An empty function has to be skipped rather than called. The header also needs <functional>. A test should check that the callback runs exactly once, before the button takes effect, and that an answer queued without a callback still works as it did.